The smear (uztriepe) dialog and its report reach for a global data module and the "current patient" implicitly. That ties them to hidden global state and makes them hard to test or reuse. The dialog should be built for an explicit data module, and the report should be filled from an explicitly given patient, in line with the other document dialogs.

Right now TfmDlgUztriepe takes only isNew and an owner. For a new smear it numbers itself through NextUztriepeNumber(DM1->Hdbc1), which goes through the global DM1. FillUztriepeReport calls FillPatientNameAndCode(form.qrlName, nullptr), which probably reads whatever patient row is current. The other document dialogs (DEAK, MedIzzina, SlimIzzina, Citolog, PatoHist, Izraksts, Nosuut, NarkoPsiho) are moving to a TDM1& module constructor argument and a PatientFieldReader parameter on their Fill functions. I'll give this one the same shape instead of a one-off approach.

The constructor takes TDM1& and passes it to TDocumentDialog. The number then comes from Connection(), not the global. PrintDocument hands Patient() to FillUztriepeReport, which forwards it to FillPatientNameAndCode. Every caller that constructs the dialog or calls the Fill function still needs a look and an update. A test should fill the report from a given patient reader and check the name and code, the title built with the number (or the no-number text when the number is blank), and the date.